The tuner's "tracking" setting is supposed to act as a confidence threshold, but noisy or ambiguous input can still get pitch-corrected even when the detector is unsure of the pitch. When a voiced frame's confidence is below the tracking value, the tuner should leave the audio alone, with no correction reported and no shift applied. Otherwise noisy notes warble or jump to the wrong pitch.

Right now the processor publishes detectedHz and detectedConfidence per block. From the symptom, correction seems to engage whenever a pitch is detected, and the tracking parameter doesn't reliably stop it for low-confidence frames. The fix I want is a gate in the correction path: if detectedConfidence is below tracking, report isCorrecting as false, set appliedCorrectionCents to exactly zero, and pass the signal through. I'd rather gate it there than only raise the detector's voicing threshold. The detector may still legitimately report a frequency for display, and the test treats a nonzero detectedHz with low confidence as a real state. I still need to check how the existing smoothing or glide handles the cents value when the gate opens or closes. If it ramps, an uncertain block could keep a leftover nonzero correction, so the gate has to reset it to zero, not let it decay.

The test sets tracking to 0.95. It feeds a 452 Hz harmonic tone with 0.25 uniform noise (seeded Random 5), which should give voiced but uncertain frames. On every block where detectedHz is above zero and confidence is below 0.95, it expects no correction and exactly zero cents. It also requires more than 20 such blocks so the check can't pass by never running.